Pasting a picture currently depends on the platform clipboard turning whatever was copied into RGBA pixels. Mislabelled offers can reach a decoder that is not ours, for example XPM text sent as "image/bmp" or SVG sent as "image/png". Very large pictures are also decoded with no size limit. Pasted pictures should be decoded by our own codec, and anything that does not decode should be treated as no picture.

Today paste_clipboard_task calls read_image() and gets an RgbaImage that the platform has already decoded. It checks that the pixels cover width × height × 4, copies them into a PixelBuffer, trims them and encodes them as PNG. I want the clipboard to hand over the raw bytes and their type instead, through read_image_data. Then our sniff_format decides the format, and the bytes reach decode_rgba only when the sniffed format is decodable and its MIME type matches the offered type. If decoding fails, the code falls through to the link path instead of reporting an error. The decoder probably refuses oversized pictures before it allocates pixels, but I still need to check that.

I'm splitting the PNG step into pasted_picture_png so tests can drive it directly with a PixelBuffer. It keeps the damaged-image check, now also requiring four channels. The fake clipboard and its tests need to switch to ClipboardImageData. The GTK test should cover mislabelled offers, a TIFF, and an oversized PNG that must not decode.